When a run that writes a DICOM series is interrupted by a signal or ends in a fatal error, a half-written temporary series folder is left next to the target. The program already cleans up a pending temporary file on these exits, and it should clean up a partly written DICOM series folder the same way.

Today the signal handler on_signal and the fatal-error path both fetch pending_temporary_file() and unlink it if its name is non-empty. The signal handler then re-raises the signal with its default action. The fatal-error path exits through std::_Exit(1). Neither path knows about the DICOM output, which is written as a folder of many files into a temporary directory created with mkdtemp beside the final name. With _Exit and a killing signal, no destructor runs, so FolderWriter's own cleanup never happens and the temporary folder with its slices stays behind.

The folder writer already publishes the folder's path and an open descriptor for interrupt handlers, guarded by a sig_atomic_t flag. So the cleanup is a single call to remove_pending_folder() placed right after the temporary-file unlink in both paths. The remover must be async-signal-safe, which means it may only use calls such as unlinkat and rmdir, and it must do nothing when no folder is published. That function's body in the safe_folder source still needs a look to confirm this. A test should interrupt a DICOM write and check that no leftover folder matching the final name plus ".XXXXXX" remains, and do the same for a fatal error raised in the middle of the series.